Partial redraws of the plot canvas go wrong when the value range to refresh lies far outside the current y-axis scale, for example after zooming in tightly. The pixel conversion can overflow and produce a bogus repaint band. Far-off values should give a sane band at the canvas edge instead.

In redrawBetween, lo and hi are mapped through the y-axis QwtScaleMap to doubles a and b. Those go through std::floor and std::ceil, are cast to int, and then get a margin of 2 pixels on each side to form the band's top and bottom. When the scale is zoomed far in, or a value lies well off it, the transformed coordinate can be huge, and casting a double outside int's range to int is undefined. The band rect then ends up garbage. I clamp each transformed value to the canvas area, from area.top() - 4.0 to area.bottom() + 4.0, before any rounding. That keeps the band at most a few pixels past the canvas edge.

I use a few pixels of slack rather than clamping exactly to the edge, so that a line sitting just off-canvas still has its pen width covered. I clamp the doubles rather than the ints, because the overflow already happens at the cast. The lo <= hi guard stays as it is. This needs <algorithm> for std::clamp, and it relies on area being a valid rect, since std::clamp needs top <= bottom. A test should call redrawBetween with values far outside the scale and check that the band stays within a few pixels of the canvas.